Printing does not work yet. Choosing Print or Print Preview from the plot only raises "Printing the plot is not available yet". Users need to put the plot on paper like any other output. They should get one page holding the plot without its toolbars, scaled to fit inside margins set in inches. They should be able to set the orientation, a document name and a preferred printer, and to choose whether the print dialog appears. Print should also raise before- and after-print events. A preview should show the same page. Any failure should be reported as "Error Printing : …".

Today the output dispatcher handles copy and save, but both the Print and Preview commands fall through to a throw saying printing is not available yet. The component already has what the clipboard and file paths rely on. PaintMetafile records the plot into a TMetafile, TPainterCanvas draws onto a Qt paint device, and qScopeGuard is already used for restoring state. So the gap is only the page set-up and the glue to a QPrinter.

I will route the Print command to a new Print() and the Preview command to a PrintPreview(). Both share a PrintPage(QPrinter&) that does the drawing. I will record the plot into a metafile and play it into a rectangle on the printer canvas, rather than rendering the widget or a bitmap. That keeps the printout vector and at printer resolution, and it reuses the path the clipboard copy already trusts. The toolbars must not appear, so PrintPage clears focus and hides the toolbars through FMaster. A scope guard restores them to whatever ToolBar(0) showed before, so a toolbar that was hidden stays hidden and one that was shown comes back.

The margins should be measured from the paper's edge, not from the printable area, so I switch the printer to full page. I work out the paper size in inches from the page size id. Legal, A3, A4 and A5 are handled, and anything else counts as letter. The size is transposed for landscape. Multiplying by the logical DPI gives the page in device pixels. The scale is the smaller of the width ratio and the height ratio after the margins are subtracted, so the plot keeps its aspect ratio. The target rectangle starts at the left and top margins. If the plot has no size, or the DPI comes back as zero, I throw "Could not initialize printer DeviceMode Structure" rather than divide by zero or draw nothing.

Print itself builds a high-resolution QPrinter with the orientation and document name. It selects the configured printer only when the trimmed name is among QPrinterInfo's available printers. Otherwise the default printer stays in place. When the dialog is enabled, it asks an injectable TPrintDialog hook if one is set, and a real QPrintDialog otherwise. Cancelling returns quietly without raising any events. The drawing runs between BeginUpdate and EndUpdate, with a guard so EndUpdate runs even on failure. OnBeforePrint and OnAfterPrint bracket the page. The whole body catches std::exception and rethrows it with "Error Printing : " in front. The preview hands paintRequested to PrintPage through iRunUserCommand, so a failure inside Qt's callback is probably reported rather than thrown through Qt.

Around this, the header needs the properties: PrintOrientation, the four margins, PrintShowDialog, PrintDocumentName and PrinterName, all exposed as Q_PROPERTYs. It also needs SetPrintDialog. A TPrinterOrientation enum with poPortrait and poLandscape is needed, and TiPlotEvents gains the two print events. The defaults for these fields still need a look in the constructor.

The test should swap in a dialog hook that checks the defaults the test assumes: landscape and "Untitled". The hook then redirects output to a PDF on A4. The test should check that the events fire in order, that the toolbar is visible again and that axis focus is cleared. If pdftoppm is available, the test rasterises the PDF at 20 DPI and expects a 234-wide page with a height near 165. At that size the one-inch margins stay blank and ink appears inside them. A cancelling hook must produce no events. With the dialog turned off, an exception thrown from OnBeforePrint must come out as "Error Printing : no paper".